When a serial port fails to open on Linux because the user lacks permission or because another program already holds the device, the error box shows only the first line and the system's reason, for example "Error opening COM port: Permission denied". The user learns neither which device node was involved nor what to do next. For denied access and busy devices, the box should also name the device path and give a concrete way in, such as joining the device's group or seeing who holds it. This should happen both when the stored port opens at startup and when a port is picked from the list.

Today both places that open a port report failure by passing the caught exception to WithSystemReason. The first is SetupPort, for the stored port. The second is ComPortBtnClick, for a port picked from the list. The text WithSystemReason returns goes straight to ShowError. The exception type already tells the two cases of interest apart. An EInOutError whose ErrorCode() is EACCES means access was denied, and an EAlreadyOpen means the device is busy. Nothing uses this distinction yet. I'll add one helper, OpenErrorText, and route both call sites through it so the first line stays exactly as before. The helper classifies the failure. If the failure is neither denied nor busy, or ComNumber is not positive, it returns the plain text. Otherwise it resolves the node path through TSerialDeviceMap(MapSources()).DevicePath, asks DeviceAccessHelp for the guidance, and appends that on a new line. If the help comes back empty it still returns the plain text.

The facts about the system, such as the node's group, the process's groups, and who holds the device, are read from the real system, so tests could not control them. I'll add an optional AccessFacts to TLinks, the same way MapSources can be overridden, and fall back to SystemDeviceAccessFacts() when it is unset. This needs cerrno for EACCES and the device_access header.

The test should fake a dispatcher whose OpenCom returns -EACCES, because the tests may run as root and root is never refused. It should also fake facts: a node in group dialout that the user is not in, held by ModemManager. It then pins the exact box text at startup and after a pick from the list. That text is the reason line, a "Device:" line with the mapped path, and the usermod advice. A second case should cover busy, using a real pseudo-terminal that another holder has locked. The existing test, where "Is a directory" produces only the bare line, must keep passing.